The Z80 instruction encoder is woven into the parser. Every encoding writes its result into a set of public parser fields that the caller must read straight away, and it records its own errors as a side effect. That makes the encoder hard to test alone, lets one encoding leave stale state behind for the next, and hides what each record's second-pass fixup data means behind loose integer codes. I want each encoding to hand back one complete, self-contained result. The parser should decide what to emit and which errors to record. Assembled output and diagnostics must stay exactly as they are.

Today `InstructionEncoder` writes into the public parser fields `operandKind`, `opcodeValue`, `instructionLength`, `relativeOperand`, `operandText`, `displacementOperand`, `displacementDeferred` and `encodingFailed`. `HandleInstruction`, `EmitByteOperand`, `EmitWordOperand`, `RepeatDeferredEncoding` and `PatchInstruction` then read those fields. The operand kinds are loose int32 constants (0, 8, 16, 5, 6) that also serve as a record's `fixupKind`. A second set, `kPlainByte`, `kRelativeByte` and `kDisplacementByte`, lives in `fixupParam`. The deferred RST case is odd: it stores the mnemonic code in `pass2Flag` and later calls the encoder with an empty mnemonic.

I am moving the encoding into an `Encoder` that returns an `Encoding` value. That value carries the opcode, the length, the operand kind as the enum class `OperandKind`, a `ByteRole`, the operand text, an error and a failed flag. The encoder still needs expression values, for example for displacements. So it gets an `ExpressionValues` interface, which the parser implements as `EncoderValues` by forwarding to its own `Evaluate`. The encoder no longer calls `RecordError`. The parser records `encoding.error` itself, right after the call. I also considered keeping the fields and only wrapping them, but then encodings would still leak state into each other and the tests would keep poking at parser internals.

With the result in one value, `HandleInstruction` splits off an `EmitEncoding` that switches over `OperandKind` with no default, so the compiler flags any kind I forget. `KnownLength()` replaces the repeated `instructionLength - 1` and `- 2` arithmetic. The two second-pass paths, deferred indexed and deferred restart, share one `EncodeAgain`. It looks the mnemonic up again from `fixupText` and takes its end from `fixupParam`. Because of that, `pass2Flag` can simply be 1, and `MarkForSecondPass` loses its flag parameter. If the mnemonic somehow is not found, `EncodeAgain` returns a failed encoding and the caller does nothing, which matches the old early return. The final boolean argument to `Encode` tells the first pass from the second, so only the first pass may defer.

There are some subtle points. `EncodeAgain` has to copy `fixupText`, because recording a diagnostic can add records and invalidate references. For the same reason, `RepeatDeferredEncoding` has to call `CurrentStatementRecord()` again after any `RecordError` rather than hold an earlier reference. The byte role goes into the int32 `fixupParam` through a cast and comes back through `static_cast<ByteRole>`, so that round trip must be exact. `CheckDisplacementRange` keeps its recording role but asks `Encoder::DisplacementRangeError` for the verdict. The signed-byte bounds move with it, so `SignedWord` goes away here. Error ordering could shift slightly. Before, the encoder recorded its error at the moment it found it. Now the error is recorded after `Encode` returns, so it comes after any diagnostic the evaluator raised during encoding. I should check that the first-error reporting stays the same.

Other files need work too. The encoder source moves its operand analysis helpers from `Z80Parser::` into `Encoder::` and takes `std::string_view`. The `InsideParentheses` and `RegisterCodeOf` helpers go away there, and a `RegisterName` helper appears. The header drops the field block, adds the `encoder` member and `EncoderValues`, and includes the new header. `PatchInstruction` switches on `OperandKind`, with `kNone` as the explicit no-op case.

The encoder tests should drive `parser.encoder.Encode` directly through a fixture that keeps the returned `Encoding`. They should check the known bytes via `KnownLength()`, the length, the operand kind and `failed`. When reading a row's diagnostic, the fixture should record `result.error` the way the handler does. End-to-end tests should pin down unchanged output for forward-referenced JR/DJNZ targets, undefined IX/IY displacements that get re-encoded in pass two, and RST with an operand that is still undefined in the first pass. They should also cover the range errors for out-of-range relative jumps and index displacements.